varnex-scan is slow on large registrar pages and can fail silently. It reads the capture file twice, once for the cleaning pass and once for the name scan. It turns every name into a Qt string list before turning it back into JSON. It also ignores write errors on standard output, so a full disk or a closed pipe still exits with 0. I want the same output, {"found":[...],"shown":[...],"count":N} in that key order followed by a line end, produced with one read of the page and less copying. A failed write should be reported as an error with a non-zero exit.

At the moment `run` calls `cleanCaptureFile` to write the cleaned copy into the temporary file. It then calls `scanCaptureFile` on the same capture, which reads the whole page a second time. The resulting byte strings go through `decodeNames` into a `QStringList`, then through `filterNames` with the ticked extensions. Each list is serialised by `jsonArray` via `QJsonDocument`. The object is assembled by hand because `QJsonObject` would sort the keys. Finally `fwrite` and `fputc` send it to stdout without checking either result, and the function returns 0 regardless. For a page of tens of megabytes the second read, and the round trip through QString and the Qt JSON classes, are pure overhead. The unchecked write means a caller can take truncated output for success.

The page scanner is gaining a `NameSink` interface and a `cleanAndScanCaptureFile` that does both passes in one read, handing each name over as a `string_view` while it is valid. I'll use that with a sink that escapes each name straight into two JSON array bodies, found and shown, and counts the shown ones. Nothing is held as separate strings. I could have kept the vector-returning `scanCaptureFile` and only swapped the serialiser, but that still reads twice and copies every name. To spare the arrays repeated growth, I size them from the capture's file size divided by 8, capped at 1 GiB. A registrar page spends far more markup than that per name byte. If `file_size` fails, the `error_code` overload sets the code instead of throwing, I pass 0, and the sink just grows as needed.

Output becomes `printJson`, which writes the fixed pieces and the two bodies in order with `fwrite` and then `fflush`. Any short write or failed flush returns false. `run` turns that into a `SearchError` carrying `errno`, or `EIO` when `errno` is 0, so it goes through the existing error path with its "varnex-scan: error" message and non-zero exit. The includes change accordingly: the Qt JSON and QFile headers go, and `<algorithm>`, `<cerrno>`, `<cstring>` and `<string>` come in. `<filesystem>` probably arrives through the page-scan header, but that needs a check.

The risk is the escaping. It has to give valid JSON equal to what `QJsonDocument` produced for the same names. That covers quotes, backslashes, control characters and non-ASCII text. How `decodeNames` treated bytes that are not valid UTF-8 also needs a look, so I keep that behaviour or change it deliberately. Tests should compare the new output byte for byte against the old on pages containing such names. They should also check the key order, that count equals the length of "shown", an empty result, and that a write to a closed or full stdout gives a non-zero exit.